The print command hardcodes the G-3D print id as a bare 328 to decide when to show the "Screen-Print Recommended for G-3D Graphs" note. That number can drift from the real G-3D print id. The check should follow the shared definition of graph kinds, so the note keeps firing for G-3D direct prints.

Today PrintCommand compares the incoming id against a file-local constant kPrintG3D set to 328. It shows the G-3D note only when doc.printType is kPrintDirect and the id matches that constant. The number is duplicated knowledge. The document header and the menu are moving to derive draw and print ids from a single GraphKind description in resources/graph_kinds.h. Once they do, a literal here is the one place that can silently disagree. If the mapping ever shifts, the note simply stops appearing, and nothing complains. So I drop the local constant, include graph_kinds.h, and compare against PrintId(GraphKind::kG3D). I don't add a new constant in this file, because that would repeat the same duplication.

The behaviour should stay identical. A test should pin down that PrintId(GraphKind::kG3D) is still 328, the old value, and that a direct print with that id raises the note while other graph print ids do not. The other uses of hardcoded print ids elsewhere probably need the same look.